On the material list, cut piece and related option pages, many controls have no usable name. Combo boxes, option groups and the user text-size boxes carry no caption, and the font on/off check is captioned only "On / Off". Anything that refers to a control by name can only use internal widget names such as "Opt_23_Combo_A" or switch positions. Each of these controls should have a short, stable, human-readable name, such as one for the material list side or the pipe length format. The name should mean the same thing on every page where the same kind of setting appears.

Every control on this page is built by a chained description: a widget name, a switch number and position, and then modifiers like In, Label, LayoutBy, ReadBy and OnChange. Nothing in that chain gives the control a human-facing identity. The only names are the widget object names, which are inconsistent ("Opt_23_Combo_A", "SSChkopt2Pos6To1", "CmbMaterialsUserFontType"), and the switch/position pairs, which mean nothing to a reader. Controls that have a caption probably get a usable name from it. Many controls here have none: the list combos take QString() as caption, the option groups have no caption text, and the two user text-size boxes both pass the same userSize caption.

So I will give those controls an explicit key in the description chain. I will put it right after In(...), because the key names the control within its group, and reading group then key keeps the two together. For the captionless combos the key names what the choice is about: "list-type", "list-style", "cut-piece-identifiers", "identifier-type", "set-on-branch-calculation", "pipe-length-format". The option groups get "list-side", "title-block-position", "material-list-per" and "overflow-method". The text-size group gets "character-size", "user-size-whole-mm", "user-size-tenths", "user-fonts-on" and "user-font".

There are two less obvious cases. The "&On / Off" check has a caption, but it says nothing on its own, so it needs a key anyway. Of the two bending checks, the second one's caption starts with the same words as the first and then adds the hole and end profile part. I key only that one, as "hole-and-end-profiles", so it is distinct from its sibling. Checks with self-describing captions, like the "New Style Cut Piece List" check, I leave alone. Giving them keys would only duplicate their captions. The frame-only OwnControl and the RuleStep are not settings in their own right, so they get no key.

I considered renaming the widget object names instead, but layout and font rules probably look controls up by those names. The font helpers in fontrules, for example, likely find the check and combo that way. Renaming would risk breaking that, while a separate key changes no existing behaviour. The same text-size and font controls exist on the isometric style page. I am giving them identical keys there ("character-size", "user-font" and so on) so one name means one kind of setting everywhere. That only works if keys are scoped per page or group, not globally. "identifier-type" is also reused on the weld numbering page, and "weld-type" appears twice within its Sizes group under different frames. Whatever resolves keys needs a look to confirm uniqueness is checked at the right scope. The dotted "weld-numbering." prefix used elsewhere suggests qualification is available where it is needed.

Some controls share a switch position, such as the 27/7 pair of font check and font combo. Each of these still gets its own key, because they are separate controls even when they write the same digits.

A test should build this page's description and check that every control without a meaningful caption now resolves to a non-empty name. It should check that names are unique within their resolving scope. It should also check a few mappings end to end: "list-side" reaches switch 25 position 1, "pipe-length-format" reaches switch 24 position 2, and "user-size-tenths" reaches switch 27 position 1. Finally, it should confirm that the shared text-size keys resolve the same way on this page and on the isometric style page.